In the OIDC return tests, a provider's token-endpoint behaviour is bundled into the same struct as its fixed discovery/keys/tokens/userinfo answers. Any test that wants a custom token response must rebuild the whole answer set, and the aggregate initialiser carries a trailing lambda slot that most tests leave empty. This makes the PKCE code-redemption test awkward to read and hard to extend. The token-request handler for a given provider should be set on its own, separately from the fixed answers. Existing tests should keep the same observable provider behaviour.

Right now `Answers` holds `keys`, `tokens`, `userinfo` and a `std::function<StubAnswer(const StubRequest&)> redeem`. When the stub provider serves `/token`, it calls `answers.redeem` if that is set and otherwise replies 200 with `answers.tokens.dump()`. So the only way to give a provider a custom redemption is to pass the lambda as the fourth member of the aggregate in `replace`. In `ACodeRedeemsNothingUnderAnotherLoginsState`, that means the keys, a `nullptr` tokens field and the userinfo are followed by a long lambda that checks the code and the PKCE verifier. The fixed answers and the dynamic behaviour end up tangled in one initialiser, and every other use of `Answers` carries a field it never touches.

I want the fixed answers to be plain data and the token handler to be its own thing. I'll give the handler a type alias, `Redeem`, keep it in a `std::map<std::size_t, Redeem> redeemers_` on the fixture keyed by the provider index, and set it through a `redeem_with(n, ...)` method. The `/token` branch then looks up `redeemers_` for `n` and falls back to the fixed `tokens` answer when nothing is registered. I thought about keeping the member and just adding a setter that patches `served_.at(n).redeem`. That would still leave the lambda inside the data struct, and a later `replace(n, ...)` would quietly drop it. With a separate map, `replace` and `redeem_with` are independent, which is the separation I'm after. A map suits this better than a second vector, because only a few providers ever get a redeemer and I don't want to keep the sizes of two vectors in step.

On concurrency: the provider stub answers from its own thread, so `redeem_with` has to take `mutex_`, just as `replace` does. The lookup in `answer` should run under the same lock that already guards `served_`, and I need to check that it does. One thing follows from this. The redeemer is called while that lock is held, so it must not call back into anything that locks `mutex_`. The existing lambda only parses the body and signs claims, so that's fine. Another behaviour also needs a look: a redeemer stays in place across a `replace` of the same index. That could matter if a test reuses an index, so I should check whether any do.

Other uses of `Answers` with three members in brace initialisation keep compiling, because the fourth member used to default anyway. Only the PKCE test passed a lambda, so only that test needs to move to `redeem_with`. The `<map>` include has to be added. For testing, the existing test should still show that the victim's code redeems only with the verifier that matches its challenge and its own state. Providers without a redeemer should still get the fixed token answer.